Our X11 form windows misbehave under some window managers and compositors. Some give a new window a shadow or frame the moment they see it, before its shape is set. Others place it off from where the program asked, or add a border. Without any window manager, the window is not kept above the others. Windows should appear complete and shapeless of decoration, at the asked place, and stay on top.

Today CreateFormWindow makes each window directly on root_. A window manager or compositor sees it at once, before the shape and the rest of the description are applied, and some settle on a shadow at that point. Map only calls XMapRaised and XFlush, and placement is left to whatever the manager does. I want to create windows inside a single override-redirect window of our own, nursery_, which is never mapped. Map then reparents each window onto the root at its requested position, once, with adopted guarding it. Reparenting at map time rather than unmapping and remapping means the first thing a manager sees is the finished window. After the MapNotify, Appeared asks once more for the requested place with border_width 0, since managers place windows by their own rules.

I also track whether a manager manages the window, through its WM_STATE property via PropertyChanged, and whether it is covered, through VisibilityChangeMask. When nothing manages it and it is covered, KeepAbove raises it, but no more often than kRaiseInterval, measured from lastRaise_, so that two such programs do not raise in turns without end. Tests should check that a window ends at its requested root position, that it is raised when unmanaged and covered, and that raises are limited by the interval.